On the convergence chart, the decade labels under the count axis (1, 10, 100, 1000, …) are built from Unicode superscript digits. Many fonts carry only ¹, ² and ³ and lack the other superscript digits. With those fonts, labels such as 10⁴ or 10⁶ come out with missing glyphs, fallback boxes, or mismatched digits, so the axis can't be read reliably. The labels should show a clean 10 with a raised, smaller exponent whatever font is in use. Separately, while painting, the chart's layout and ranges should be worked out once per drawing rather than again for every point.

Right now decadeLabel turns an exponent into a string. It returns "1" for 0 and "10" for 1. For anything else it appends characters from a table of superscript digits, and U+207B for a minus sign. paintEvent draws that string in a rect six lines wide, centred under each major tick. The trouble is the font, not the logic: most faces that have ¹ ² ³ (from Latin-1) lack ⁴ through ⁹ and ⁰. The exponents the chart actually uses go past 3, so the labels break just where they matter.

I'll stop relying on those glyphs and draw the power myself. drawDecade takes the painter, the top-centre point under the tick and the exponent. It draws the base ("1" for exponent 0, otherwise "10") in the current font. Then it draws the exponent as ordinary digits in a smaller copy of the font, raised by a fraction of the ascent. The smaller font is 0.7 of the point size when the font has one. If the font is pixel-sized instead, pointSizeF is not positive, so I scale pixelSize and clamp it to at least 1. I measure the base and the power separately and centre the pair on the tick, so the decade still sits over its mark. The baseline is the top point plus the ascent, which matches the old top alignment. I save and restore the painter around the font switch so later text keeps the normal font.

There are some edge cases. The power is empty for exponents 0 and 1, so those labels look the same as before. The old code handled a minus sign. The new code only adds a power when the exponent is at least 2, so negative decades would show as a bare "10". I need to check ranges() to confirm the first decade can't go below zero. Counts are probably whole runs, so firstDecade is probably never negative, but I'll look before relying on it.

The second concern is cost. position() calls ranges() and plotArea(), and plotArea() calls ranges() again and measures every tick label. paintEvent calls position() for each funnel step, each minor tick and each dot, so all of that is recomputed hundreds of times per paint. I'll add a Scale struct holding the Ranges and the plot QRectF, plus an at(count, mean) method. plotArea will take the Ranges as an argument rather than fetching them. paintEvent gets one Scale and uses scale.at everywhere. position() stays, as a thin wrapper over scale().at, for callers outside paint. I'll check where it is used before deciding whether it can go. The header needs the struct and the new signatures.

I'm keeping the arithmetic exactly as it was: log10 of the count, normalised over the decades, and the mean normalised over low to high, flipped for y. So every mark lands where it did before. The only visible change should be the decade labels.

A test should check that scale().at and position agree, and that both map the ends of the ranges onto the corners of the plot area. For the labels, it should render with a font that lacks the superscript digits, with labels at 10² and above, and check the paint succeeds. It should also cover a pixel-sized font, to exercise the fallback branch and the clamp.